The grid layout and font-offset settings are read from the settings file or store with no upper limit. Cell sizes, spacing, borders and the comment area accept any positive number, and the five font offsets accept any number at all. A damaged or hostile file with values near the integer limits can push the layout arithmetic into overflow. Oversized values should be capped at the largest size that makes sense, not rejected or reset, and sensible values must load exactly as they do now. Values below today's minimums should fall back to their defaults as before.

Today the general section reads its pixel sizes through AtLeast. LONGCASE and HAUTCASE need at least 1. The spacing, border, HAUT19 and DISPLAYCOMDY values need at least 0. Anything below the minimum is replaced by the default, and the upper bound is kIntMax. The five DELTAFONT entries use NoRule, so every int32 value passes through. A LONGCASE of 0x7FFFFFFF is therefore stored as it is, and so is a font delta of −0x7FFFFFFF.

That is the problem. The layout code probably multiplies and adds these numbers: cell size times cell count, plus spacing and borders. The font code adds the delta to a base size. With inputs this large, those sums leave the int range long before anything is drawn. I would rather bound the values where they enter the program than guard every calculation that uses them.

The IntRule layout shows the fix. AtLeast fills it as low, high, replacement, then 0 for the above-high value, which never applies while high is kIntMax. TimeLimit adds a special value at the end. I'll add a Pixels(low, replacement, high) helper. It keeps the old low and replacement, so low values behave exactly as before, and it sets both the upper bound and the value used above it to high. I prefer capping to replacing. A very large number still means "as big as possible", so the largest usable size keeps that intent. Within(low, high, replacement) would reset such a value to the default, which would quietly undo an extreme but honest setting. The screen-sized fields (LONGCASE, HAUTCASE, HAUT19, DISPLAYCOMDY) get a cap of 4096. The line-sized fields (INTERCASEX/Y, INTERBLOCKX/Y, BORDERCELL, BORDERBLOCK) get 64, because spacing and borders never come close to a screen's width. Both caps leave room for the layout sums to stay small.

The font deltas are signed, so they get Clamped(−160, 160) with no replacement. Anything past either end becomes that end, which matches the comment that the font table has 160 sizes. An offset beyond the table only pushes the size further past its last font. The header that declares FontOffset gets a matching kMaxFontOffset of 160. The two constants must agree, and I still need to check whether the code that applies offsets uses that constant itself.

Edge cases to keep in mind. Values exactly at the caps are kept. Negative font deltas inside the range, such as −7, must stay as they are, which NoRule allowed and Clamped still does. A LONGCASE of 0 still becomes 50, since the low rule is unchanged. The flag entries, DISPLAYBARDX and the time limits keep their existing rules.

The existing out-of-range schema test is the place to pin this down. DELTAFONTCOM at 0x7FFFFFFF should read back "160", and DELTAFONTCELL at −0x7FFFFFFF should read back "−160". DISPLAYCOMDY and LONGCASE at 0x7FFFFFFF should give "4096", and BORDERBLOCK should give "64". The existing DELTAFONTCOM −7 case should keep returning "−7", to show that ordinary negative offsets are unaffected.